Two things are wrong with the text box control on forms such as the consignment note. First, number boxes show an amount by its binary form rather than the decimal the user expects. Values like 1734.1299999999999, 0.1 + 0.2 or 1e-7 must read 1734.13, 0.3 and 0.0000001, and with two decimals 0.30 and 0.00. Second, pressing F4 in a coded lookup box only asks for help and shows nothing. The user should get a list of code=name lines that narrows as they type, and Enter should pick a line into the box. Locked boxes and unknown help codes should show no list.

The box already raises HelpRequest on F4 or on its help button, carrying the kind, the help code and the editor width. The existing test pins that down. After that the host has no way to hand a list back to the box, so the operator is left typing codes blind and then waiting for a lookup. For numbers, SetValue with a double and SetDecimals decide what Text returns. I still need to look at how the number path formats a double. It probably prints enough digits to show the binary rounding noise, or falls back to exponent form for very small or very large values.

For the list, I want the box to own the popup, the way it already owns the calendar popup. The host answers HelpRequest by passing the box a code help list: a Found flag, a title, and code/name pairs. The box creates its popup lazily, the first time a list is actually shown. I could let every host build its own dialog, but then the code, the name, the pending state and the error flag would be set from outside, and each host would do it differently. When a line is picked, the box takes the code as its value and the name as its text. It clears pending, because the chosen line is already resolved and needs no lookup. It clears the error and puts focus back in the editor.

There are several edge cases. A list that was not found must show nothing and create no popup. A locked box must refuse to open the list. Locking a box while its list is open must hide the list, just as it hides the calendar. When the list opens again, it should start filtered by the box's current text, so after picking 北海, F4 shows only BH=北海. The filter has to match either the code, ignoring case, or the name. So "sh" finds SH, "北" finds both 北 entries, "b" finds BJ and BH, and "广州" leaves the list empty. The Down key in the filter field moves the selection, and Return picks.

For numbers, decimals of -1 should give the shortest decimal that reads back as the same double, with no exponent. That means 123456789012.34 stays whole and 1e-7 becomes 0.0000001. A fixed count of decimals should round to that count, so -12.5 becomes -12.50. The browse and subtotal code on the note form depends on this. The fees should add up as decimals, and amounts read from the database should show as stored. Those forms are covered separately.

In this test file I pin down the number rule with a table of awkward values. Each value is checked both with free decimals and with two decimals. I also add a walk through the popup. F4 opens it visible, with all three lines. Each filter is applied in turn. Down then Return closes it and sets the text 北海 and the value BH. The box ends valid, ValueChanged fired at least once, and no lookup request was sent. A final F4 reopens the list narrowed to the box's text.

A last small test covers the refusals. An unknown list leaves no popup. A locked box given a found list also leaves no popup. Together these tests tie down the public surface the hosts will use: ShowCodeList, CodeList, and the popup's Filter and ShownLines.